The `isAsciiWhiteSpace` helper is the only one of the small inline character predicates in this header written across several lines. The others are one-liners. Bring it in line with its neighbours so the header reads consistently and matches the project's formatting, without changing any behaviour.

Right now `isAsciiWhiteSpace` is a constexpr function whose body spreads over three lines. Directly below it, `isAsciiDigit` and `isAsciiLetter` each fit on one line. The predicate accepts space, tab, line feed, form feed and carriage return, and deliberately rejects vertical tab, which the comment above it spells out. The mismatch is purely a formatting one, probably because it once went past a shorter line limit or was formatted by hand. I'm joining it onto a single line and leaving the condition exactly as it is: the same five characters, the same order, the same constexpr signature, and the comment kept in place.

The joined line is long, so the project's formatter configuration probably has to allow that width. Otherwise an automatic formatting pass would split it again, and I need to check that setting. Because the semantics don't change, nothing else in the header or in callers needs to change. Any existing test that checks those five characters are accepted and vertical tab and other characters are rejected should keep passing unchanged.